The start-up benchmark compares Soakmark with the baseline program by wall-clock time to a painted window and by resident memory at that moment. The timings shift from run to run under Xvfb, so small start-up improvements, such as cheaper font lookup or cheaper chart label drawing, are hard to tell apart from noise. I want the benchmark to also report, for both programs, a repeatable count of the work done from launch until the window shows its painted panels, with a ratio. If that count cannot be taken, it should say so rather than fail the run.

Today the benchmark starts each program under the shared Xvfb server over several rounds. It reports the median time until the window shows its painted top panel and the median resident memory at that point. Both numbers are useful but noisy. The start-up work going on elsewhere, such as naming Liberation Sans directly instead of making the font system search for "MS Sans Serif" and "Arial", and placing chart labels without the general text-layout path, gives gains that are probably within that noise. What I need is a measure that does not move between runs, and callgrind's instruction count is one.

The plan is to run each program once under valgrind with the callgrind tool, in a forked child. The child gets DISPLAY pointed at the server, QT_QPA_PLATFORM cleared, LC_ALL=C, stderr sent to /dev/null, and a callgrind output file made with mkstemp. The program never exits on its own, so I can't simply wait for it. Instead the parent polls every 20 ms, screenshotting windows with the expected title. Once both panels show, it sends SIGTERM, reaps the child, and reads the "summary:" line from the output file. Callgrind probably still writes its dump when the program is ended that way, and reading the file is how I find out. One run per program is enough, because the count is deterministic. Repeating it for every round would only multiply a slow step.

The readiness check looks at two pixels: teal (0,128,128) at (300,150) and (240,202,166) at (20,300). It also requires a non-null shot wider than 300 pixels. That way the count runs until the panels themselves are painted, not merely until a window appears. The comment at the top should now say "panels". Under callgrind the program runs far slower, so the wait is bounded at 120 seconds rather than left open.

The edge cases all end in -1. If mkstemp fails, there is no count. If valgrind is not installed, execlp fails and the child exits with 127; nothing paints and the timeout runs out. If the window never paints, the result is -1 even when a summary happens to exist. The temporary file is removed in every path after the fork. In main, either count being negative prints a note asking whether valgrind is installed and still returns 0, so the time and memory results stay usable. Some instructions after the paint and before the poll notices it will be counted. An idle event loop should add little, but it is a small source of variation worth keeping in mind.

To test it, I run the benchmark twice against the same two binaries and check that the instruction figures barely differ while the times do. I also check that the soakmark-to-baseline ratio moves in the expected direction with the font and label-drawing work. Running with valgrind off the PATH should print the fallback message and still exit 0.